The diff job reads each source file a second time after converting it, just to get the "before" bytes to compare and show. This costs an extra read per file. The two reads can also disagree if the file changes in between. The diff should use the exact bytes the conversion read, without opening the file again.

Today diffJob calls ConvertedText and then opens the source with QFile and calls readAll() to get the original bytes. It throws its own Failure if that second open fails. The "before" it compares against is therefore a separate read, not what the conversion actually worked from. The TextSource behind ConvertedText already hands out every byte it reads. That happens through readUnchecked, from the detection buffer m_start first and then from the file. That is the natural place to collect a copy. I'd rather have the source record what it hands out than have ConvertedText re-read the file or return a bigger result type.

So ConvertedText gains an optional QByteArray* original, defaulting to nullptr, so existing callers are untouched. It passes this to the source, and the two return paths of readUnchecked that hand out bytes append to it. A walk may rewind for a second pass, and that must not double the bytes, so rewind() clears the copy. The result is the source as the last walk read it. I still need to check whether walkWhole can stop early and leave the copy partial. A test should show that the copy equals the file contents, including after a rewind, and that non-text files still give no value.